The dialog-scan stall benchmark reports the worst stall, the worst CPU-busy tick, the worst share and the longest scan, each taken on its own across the five runs. The figures can therefore come from different runs and do not describe one stall. On a loaded machine a long stall may be mostly time the thread was not scheduled, and nothing shows how noisy the machine itself is. The benchmark should report one consistent longest stall, with the thread's CPU time inside it and that scan's length, the busiest tick, and a no-scan control run of the same timer. The target should be judged on the scan's own work.

Right now BM_ConnectDeviceScanStall builds a ScanPtyWorld and a CDlgScanCom in every iteration, shows the dialog, and starts a 1 ms precise QTimer. Each tick keeps the maximum wall gap and the maximum CPU delta as two separate maxima. When the device list has five rows and progress is 100, it quits. After the runs it sets scan_ms, longest_stall_ms, stall_percent_of_scan and longest_busy_ms, and each of these is its own maximum over the runs. So "longest_busy_ms" is not the CPU time inside the longest stall; it may come from a different tick. The share and the scan length may also come from different runs. The numbers look like one event but they are not.

This matters because a wall-clock gap on a busy machine mixes the scan's own work with time the scheduler gave to other programs. To tell them apart I need the CPU time the UI thread used inside that exact gap. I also need a baseline: the same timer with nothing to do, to see how long the machine stalls on its own. The stack-scan benchmark is getting the same treatment, so the two should report matching counters.

In the tick handler, whenever a gap beats the current stallMs, I record that gap and the CPU delta of the same interval together as stallCpuMs. I keep busyMs as a separate maximum of the CPU delta per tick. Across iterations I keep the run with the longest stall, along with its CPU time and its scan length. The share is then derived from that one pair and guarded against a zero scan length. Reporting medians or several maxima would again combine unrelated events, and the target is about the single worst moment.

For the control I add a benchmark argument: Arg(0) and Arg(1) with a `scan` flag from state.range(0). Without a scan, no world or dialog should exist at all, so the ScanPtyWorld and the dialog become unique_ptrs that are only created when scanning. That means showing, hiding, and the completion check must all handle a null dialog. In no-scan mode the tick sets complete and quits once 2000 ms have passed, and returns before touching DeviceList. A control that sat idle would be pointless, so it has to run the same timer and the same event loop in the same process, which it does. The iteration time for the control is the two seconds, and scan_ms then means the length of the control run. That is acceptable, since the stall share there is only informational.

Edge cases: the first tick measures from clock start with lastCpuMs read just before ticker.start, so its delta is valid. If a run never completes, the existing break path still skips recording. The comparison for the overall longest is strictly greater, so if two runs have an equal stall, the first one is kept. Keeping the counter names scan_ms, longest_stall_ms and stall_percent_of_scan stable helps anything that reads them. longest_busy_ms is renamed to busiest_tick_cpu_ms, and cpu_in_longest_stall_ms is new. Anything that parses these results probably needs a look. The header comment must change to describe the new figures, the control, and the target, which is the scan's own work in its longest stall below 50 ms.

To check it, the Arg(0) run should show only small stalls and near-zero CPU inside them. The Arg(1) run should report cpu_in_longest_stall_ms no larger than longest_stall_ms, and busiest_tick_cpu_ms at least as large as cpu_in_longest_stall_ms. Both follow from how the values are recorded.